The plain-memory pixel routines (fill, row packing, copy and SDL-style blending) and their area types live in the texture header. Any code that only wants to loop over pixels must pull in the texture, resource, SDL and Python machinery to get them. They should be available from a lightweight header of their own that depends on nothing but standard integer types. Existing texture code should keep working unchanged. Callers that blend pixel by pixel also need a way to blend a single pixel.

Today the texture header declares the pixels namespace twice. Near the top are ConstArea and Area, plain pointer, stride, width and height records, where Area converts implicitly to ConstArea. Further down, after the Python colour helpers, come fill, packRows, copy and blend. None of these touches Python or SDL, yet they sit in a header that includes resources.hpp and SDL.h. So a pure pixel loop, or a test of one, drags all of that in. I want to move both blocks, unchanged in meaning, into a standalone core/pixels.hpp. It will need only cstddef and cstdint, and its top comment will state the contract: callers check bounds where data enters, so the loops never test coordinates.

The texture header will include the new header instead of defining the namespace itself. That keeps every existing user of pixels::Area or pixels::blend that goes through the texture header compiling. I'll keep the blending comment word for word: it promises exact results for opaque and fully transparent sources. I'm also adding blendPixel for per-pixel callers. Blend should probably be built on it so the two cannot drift apart.

The definitions probably live in the texture source today and need to move to a matching source file. The build needs that file too, which I still have to check. A test should show that blendPixel matches blend for alpha 0, alpha 255 and values in between, and that the new header compiles with no SDL or Python include path.